Loading a signal file into the on-disk table currently needs either a whole row or all of the file's samples in memory at once. Recordings are read in blocks of frames, so a reader should be able to write just part of a channel's row, starting at a given column, directly into the table file. This keeps memory use bounded for long recordings, and later writes of any row held in memory must never overwrite the values written this way.

The table keeps one row in LineCache, tracked by CurrentRow. Flush writes that row back to CurrentRow * LineBytes. It skips the write when LineBytes is not positive, when CurrentRow is at or beyond RowSize, or when the handle is closed. The only way to put data into the file is through that cached row. A reader that deinterleaves a block of frames has to either build full rows or keep every stream in memory. That is what the MIN32-style reader does now with Deinterleave followed by FillRow.

I am adding WriteLinePart(lineIndex, firstColumn, values, count). It seeks to the row offset plus firstColumn * sizeof(T), computed in 64-bit, and writes count values with WriteFully. The risk is a cached row that is already dirty: if it is flushed later, it would overwrite the new bytes. So I flush it first and then set CurrentRow to a new "no row" value, -1. I use -1 and not RowSize because Flush should plainly see that nothing is cached. That means Flush also has to return early when CurrentRow is negative. I still need to check that the row accessors reload from disk when CurrentRow is -1 rather than trusting the cache.

Bounds: a row outside 0..RowSize-1 throws "Row number is out of range." Require checks that firstColumn is at least 0, count is at least 0, and count fits in ColumnSize - firstColumn. Tests should cover four things. First, a partial write is visible when the row is read back. Second, unflushed edits to a cached row survive and do not overwrite the partial write. Third, a zero count and a write ending exactly at ColumnSize are accepted. Fourth, a negative column or an overrun throws.